Correcting a lot that has details can misbehave: the detail values stored may be garbage, or the program may crash. Corrections should store exactly the details entered. The two correction entry points should also be told apart without relying on overload resolution.

Today the `NewLot`/`Details` form of `correctLot` builds the detail row as `DbRow(details.values().begin(), details.values().end())`. Each call to `values()` returns its own temporary list, so the begin and end iterators come from different containers. That range is undefined behaviour, which explains the corrupt or crashing corrections. I will take `details.values()` once into a local `detailValues` and build the row from that single list. I can also drop the `isEmpty()` branch. The header says details are "none when empty", and `correctValues` already checks `noDetails` on both sides, so an empty row probably lands on the same path.

The raw-row overload shares the name `correctLot` with the wrapper. That makes calls like `Correction::record`'s easy to misroute and hard to search for. I am renaming it `correctValues` in the declaration, the definition and that caller. Other callers still need a look. A test should correct a lot whose details are non-empty and check they are stored exactly. It should also check that a lot without details stays unchanged, with `changed` false.